The synchronous HTTP request can be called on the UI thread by mistake, which blocks the interface during a network transfer. The async version's reply is also assumed to run on the thread that started it, but nothing checks this. Debug builds should catch both mistakes at once.

Today EasyHttpRequest::DoRequest clears the response body, checks the method and then does a blocking transfer. It works the same on any thread. If someone calls it on the UI thread, the only sign is a frozen window, and it is hard to trace back to the call. DoRequestAsync sends DoRequest to another thread as a task and hands back a reply closure that calls the callback with the shared ok flag and body. Callers rely on that reply running where DoRequestAsync was called, but nothing enforces it.

I'll add a DCHECK at the top of DoRequest that we are not on VantorThread::UI, using the new base/check.h. The reply lambda will capture base::MessageLoop::current() when it is built and DCHECK that the same loop runs it. I prefer DCHECKs to logging because the rest of the project is moving to this style (UI-only checks in the paint manager and startup window), and they cost nothing in release builds. A death test should pin down both failure messages when DCHECK_IS_ON().